The requirements list now pages by sort value, and pages can break inside a run of equal values. Whether a row's value equals the previous row's must therefore be exact on every route: an empty text is not NULL, and "integer" is not "int". Nothing checks this today, and a wrong answer would misplace or drop rows at page edges.

The paging in the requirement listing walks a RowStatement and has to know where a run of equal sort values ends, because runs of three equal paragraphs straddle page edges. It relies on sameAsBefore(column) giving the true answer. The two failure modes I worry about are probably the easy ones: treating an empty string and NULL as equal when both come back as empty, and matching by prefix so that "integer" after "int" looks like a continuation. Either one would merge two runs and shift rows across a page boundary.

Rather than only testing this through the model's page edges, I'll pin it down at the statement level with a data-driven test over every route from addRoutes(). The test fills OM_ATTR with pairs of 'int', '', and NULL, then 'integer', then 'int' twice, and expects false, true, false, true, false, true, false, false, true. The first row counts as new, NULL after NULL counts as the same, and 'int' after 'integer' counts as different.